In the demo "Find documents" form, the two calendar buttons do not line up. The "Created after" button sits inside its date entry frame, while the "Modified before" button sits in a grid column of its own, so the two rows are shaped differently and the buttons land at different places. The Search button and the date layout hint also depend on those same columns. The form should look the way the header sketch shows: both calendar buttons in one vertical line, each editor or combo taking the spare width, Search against the right edge, and the result below.

Today the form's grid has three columns. Row 0 puts the label in column 0 and the date entry frame over columns 1 and 2. That frame holds its own editor and calendar button. Row 1 puts the label in column 0, the editable recent-dates combo in column 1 and the date combo-button frame in column 2. Row 2 spans the layout hint over columns 0 and 1 and puts Search right-justified in column 2. The result spans all three columns. So the calendar button in row 0 is placed by the entry frame's inner layout, while the one in row 1 is placed by the outer grid's column 2. Nothing ties the two together. The layout tests describe spans as widening their last column, so the entry frame spanning 1–2 probably pushes its extra width into column 2. That widens the cell the row-1 button sits in, and the buttons drift apart.

I want both rows built the same way. Row 0's entry frame already packs an editor that takes the width next to a button. I will give row 1 the same shape: a small frame in column 1 that holds the combo in its column 0 and the combo-button frame in its column 1. The frame gives its spare width to column 0. Then the entry frame in row 0 only needs column 1, and the outer grid shrinks to two columns. Both date widgets fill the same outer cell, and each pushes its button to the right edge of it, so the buttons line up.

I could instead keep the three columns and split the entry frame's editor and button across them. But that frame is a ready-made widget that owns its children. Tearing it apart means reaching into its internals. Shaping the combo row like the entry frame is the smaller and more local move.

The search row has the same problem. If the hint shares column 0 with the labels, its long text widens the label column. If Search needs a column of its own, the third column comes back. So row 2 becomes a frame spanning both outer columns. Inside it, the hint sits in column 0, which takes the spare width, and Search sits right-justified in column 1, so it reaches the form's right edge. Since rows 1 and 2 both need "a frame over some cells whose first column grows", I'll add one small helper beside the existing AddLabel and Place helpers. It builds a grid frame, marks column 0 resizable, and places the frame with kFill. I'm giving it the Editable style bit alongside kGridFrame; whether that matters for a plain container is probably worth a second look. The result label now spans two columns instead of three.

For edge cases, the helper returns null on a failed allocation, and the callers bail out the way they already do for other widgets. In the search row, a missing frame still lets the result label be built, so the result stays reachable. The children must use the row frame as their parent and take frame-local rows and columns (0,0 and 0,1), not the outer grid's coordinates. That is easy to get wrong. I'll also update the header's ASCII sketch and its comments so they describe the two date rows and the Search row as they are now laid out.

A test should pin down the rendered form. It should check that the calendar button of the entry frame and the one of the combo row fall in the same text column, and that Search sits flush right on its own line. A golden text rendering of the form would do this, in the style of the renderer tests. A layout test on cell rects for the nested frames would also help, confirming that the spare width goes to the combo and the hint.